Several source files each keep their own private helpers for reading a typed member out of a JSON object from outside, such as a string member or an object member. The copies drift in small ways and repeat the same checks. I want one shared way to read members from outside documents, with exact type rules, used in the Codex connection's sign-in and account handling. The behaviour stays the same: a missing member, a member of the wrong type, or a value that is not an object all read as absent.

This file has its own anonymous-namespace textMember. It returns a pointer to the string when the value is an object and the key holds a string, and null otherwise. signIn uses it to read authUrl and loginId from the login reply. applyAccount checks by hand that answer is an object, finds "account", and checks that it is an object before it reads type and email. Other files hold near-identical textMember, objectMember and member functions, so the same logic lives in several places.

The shared header is gaining a templated jsonMember. Its string form matches textMember exactly, and its object_t form returns a const json* only when the member is an object. So here I delete the local helper, include common/json.h, and switch the calls to jsonMember<std::string>. In applyAccount the hand-written find and type checks become one jsonMember<nlohmann::json::object_t> call in the if-condition. That is shorter and keeps the same behaviour. I could move textMember into a shared header unchanged, but a single template also covers objects, arrays, bools and integers with one documented rule. The other files need that too, and it is the reason to centralise.

Edge cases I must keep: answer not being an object, "account" missing or holding a non-object such as null, and type or email holding a non-string. All of these must still read as absent. When email is absent, the fallback label still applies. Tests should pin these cases for applyAccount, and for signIn they should check that a non-string authUrl or loginId still raises kLoginURLUnverified.